Deriving the per-element values of a large sheet mesh (about a million elements) is slower than it should be, and the work should be spread over all cores. The results must stay bit-for-bit identical to a plain serial pass, including on degenerate elements.

Today Norm and TriangleArea are declared in the vector header but defined out of line in the source file. Every derivation loop crosses a call boundary for them several times per element, so the compiler cannot fold them into the surrounding arithmetic. I am moving both into the header as inline functions. For that I add cmath there so std::sqrt resolves, and I drop the old definitions from the source file. I prefer this to writing local copies of the formulas in the hot loops, because it keeps one definition. It also means every caller, including DeriveElementValues, which now returns the current area "as TriangleArea gives it", computes exactly the same expression.

The formulas stay the same: the square root of Dot(a, a), and half the norm of the cross product of the two edges. A degenerate triangle with two equal corners still gives zero area. I leave IsFinite and PrismVolume out of line. A test should shuffle a large grid, include a zero-area element and a NaN thickness, and compare the derived elements and node normals byte-for-byte against a serial recomputation.